Several test files each carry their own copy of the same routine for appending child rows to a table under a record key (filling ITEM_4 and ITEM_DQDM) and for reading stored rows back as joined strings. The Word export helper duplicates this too. These tests should share one implementation, so that the way child rows are made and read is defined in a single place.

Today the inline addRows in the Word export test header opens a db::Table on DataDir and the given table. For each of n rows it appends, sets ITEM_4 to the key and ITEM_DQDM to ".", applies the Fields from the caller's row function, and posts. Another test file has a near-identical addRows, with the table and key arguments in the opposite order, that takes a fill callback instead. Several other tests each re-implement the read side.

I'm moving both halves into Records.h as addRecordRows(key, table, n, fill) and storedRows(table, columns), and including that header here. I keep this file's addRows signature, so its Fields-based callers stay unchanged, and make it a thin wrapper. Its lambda only copies the row's field/value pairs onto the table. The shared helper takes care of opening the table, appending, setting the key and region columns, and posting.

The other test files switch to the shared helpers. Where a test needs only the record's own rows or only the others, it now filters the result of storedRows with removeIf, matching on the prefix kKey + "|.|".

The point to pin down is that behaviour is identical: the same rows with the same key and "." region, in the same file order. The existing export and child-row tests should pass unchanged.